Output devices are addressed by numeric ids that only mean something while a device listing is at hand. The controller has to translate the stored device uid into such an id, and a device missing from the list never gets routed. Settings already store device uids, so the engine and output should take a device uid directly and route to it without a separate device-listing service.

Today the output's selectDevice takes an optional uint32 id, and PlayerController::setOutputDevice resolves the uid through devices_->deviceID before handing the engine an id. When the lookup fails, nothing reaches the engine. Tests mirror this: ManualOutput accepts a list of numeric ids, and ControllerRig builds a FakeDevices from OutputDevice records. I want selectDevice, and the engine's setOutputDevice, to take an optional std::string uid. The controller then passes the uid straight through. That lets me drop the FakeDevices rig and the services.devices wiring instead of keeping a uid-to-id table in sync.

ManualOutput needs setDeviceUIDs, and selectedDevice should return the optional string. Uids outside the accepted list must still be refused, so routing stays where it was. That means the "unplugged" setting is kept in settings while the output stays on "sink-a". std::nullopt must still mean the system default. In this transport test, choosing "seven" after a hard stop should leave the fallback host and run the real output. The soak test has to use string uids too, and its note prints value_or("default").